Building the list of sprite views for the whole sheet is currently a private helper in the command-line file, and it takes the full editor state even though it only needs the sprite store. Other code that wants the same per-sheet views would have to copy it. The conversion should live next to the single-sprite conversion, and it should accept just a sequence of sprite records.

Right now `viewsOf` in this file takes an `EditorState`, reserves `kSpriteCount` slots, and pushes `spriteViewOf(record)` for each entry of `state.spriteStore`. Its only callers are `exportSheet` and `importSheet`, and both pass the result straight into the sheet PNG functions. Nothing in it depends on the command layer. The single-sprite `spriteViewOf` already sits as an inline function in the sprite-view header, so the collection version belongs there too.

I'll add `spriteViewsOf(std::span<const SpriteRecord>)` to that header, reserving `store.size()` rather than `kSpriteCount`. That way it makes no assumption about the store's length, and a test can feed it a small hand-built span. Taking a span instead of `EditorState` keeps the header free of editor-state dependencies. It should bind to `spriteStore` as long as that is a contiguous container, which I still need to confirm. The header will need `<span>` and `<vector>`. Here I delete `viewsOf` and call the new function with `rom.state->spriteStore` or `state.spriteStore`.

A test should check that the output has one view per record, in store order. Each view should carry that record's pixel pointer, width, height and palette index. An empty span should give an empty vector.